When a classifying command writes a GeoTIFF result, GDAL compresses it on a single thread, even when the command has every core available. On large results this compression is a bottleneck. Compression should run on as many threads as the command classifies with, and --threads should govern both. If the user has set GDAL_NUM_THREADS, GDAL should follow that setting instead. Reading inputs must not slow down as a side effect.

Today CreationOptions fills in the GeoTIFF defaults under whatever options the user gave: TILED=YES, COMPRESS=DEFLATE and ZLEVEL=1. Nothing there tells GDAL how many threads to compress with, and the thread setup deliberately leaves GDAL_NUM_THREADS unset. Its comment blames a GDAL 3.6 deadlock when a result is read back while dirty blocks are being flushed. A new raster test now writes with GDAL_NUM_THREADS set, flushes, and reads the blocks back. It probably sets to rest the worry about flush followed by read-back on several threads. Setting GDAL_NUM_THREADS globally would also make GDAL decode every input's blocks on threads, and that costs more than it gains for readers that go row by row. So I pass NUM_THREADS as a creation option, which applies to the output only.

The count comes from CompressionThreads(), which the thread setup now exposes. It returns the command's thread count, or an empty string when that count is one or when the user set GDAL_NUM_THREADS. In those cases I add nothing, so a single-threaded run keeps its current options and a user's GDAL setting still applies. A NUM_THREADS the user passes explicitly also wins, because I only fill the option in when it is missing. The --threads help text has to say that it now covers compression too. Tests should pin down these cases: the option is present with several threads, absent with one thread or when GDAL_NUM_THREADS is set, and the user's own value is kept.